The texture editor's canvas scroll bars and canvas disagree. When a texture opens, the zoom changes or another texture is picked, the canvas is placed afresh (centred when it is smaller than the viewport), but the bars keep old values or reset to 0. The next scroll then makes the canvas jump. Painting with a brush on a texture's last column also spills ink into the canvas's extra white column, so the canvas no longer matches what showing the texture again would give. The bars should always reflect where the canvas sits, and painting should leave exactly what a fresh display shows.

Today, whenever the texture editor shows a texture afresh, it puts the canvas (Picture5) at a home position. That is top-left at 0 when the canvas is larger than the 545 x 385 viewport, and centred when it is smaller. The vertical and horizontal bars (VScroll2, HScroll1) do not follow. Opening the editor or picking another texture sets them to 0. A zoom click leaves them untouched, or clamps them into the new, shorter range. In the worked example a 64 x 64 texture at zoom 4 sits at top 64, left 144, yet both bars read 0. So the bars describe one place while the canvas sits in another. The first scroll afterwards snaps the canvas from its centred spot to wherever the stale bar value points.

The rule I want is the one scrolling already uses: a bar at value v puts the canvas at -v. Every path that places the canvas anew should then write -top and -left back into the bars. Those paths are opening, a zoom click, the texture button and the texture bar VScroll3. For the centred 64 x 64 case this gives -64 and -144. Those values lie between 0 and the bars' Max of -124 and -284, so no range changes are needed. I could instead reset the canvas to match the bars, but that would throw away the centring, which is the part users see. Syncing the bars to the canvas is the smaller, truthful fix. I also want the editor to expose where it has put the canvas, so tests can compare that with Picture5's position directly.

The second problem shows up on the last column. Painting draws the brush box whole, cut only by the surfaces' edges, so ink lands in the canvas's extra column past the texture (pixel 256, 51). A fresh display leaves that extra last column and row white. The painted canvas should hold only what the map holds, so I will clip drawing to the texture's own texels. Beyond fixing this one pixel, I want a general check that the preview and canvas, after any operation, equal what showing the texture afresh would produce. That check takes each texel from the map image where it lies on the map and the preview's background colour where it does not. It expands each texel into a zoom x zoom block and requires the extra column and row to be white. A support helper comparing row by row can report the first row that differs. Large canvases may need a faster mode that checks only the first and last canvas row of each texel row.

Tests should pin the new bar values on open (-64 and -144, both at first open and after reopening). For the large texture, the bars should equal minus the canvas position after a zoom to 7, after zooming out to 2 where the canvas is centred at (385 - 201) / 2, and after switching to texture 2 at zoom 5. There the 41 x 21 canvas is centred at (545 - 41) / 2 and (385 - 21) / 2. Stray bar values set just before the switch must not survive. The texture-button test's "placed anew" branch should expect -Picture5->top() instead of 0.

One edge case is a scroll after a fresh placement. Setting VScroll2 to 100 still gives top -100, and the editor's recorded canvas top must agree. Another is making sure writing the bar value during placement does not feed back into a second, different placement.

In the test fixture, rect() should return a TextureRect by value. Holding a reference to whatever the editor returns is fragile if that accessor yields a temporary or the rectangle is replaced when a texture is shown. A copy costs nothing.